The scene readback tests have grown long and repetitive. Scene01's checks are split across two tests. Scene06 and Scene10 each have their own test plus a helper, although they assert the same thing about the centre cell at time 0. Several checks spell out one expectation per value where a single comparison would read better. I want this file as compact as the other test files we are tightening now, with every existing check kept. That means the same frames, thresholds and pixel positions, and the same random-draw order, so the suite is shorter and easier to read without testing less.

Scene01 currently has two tests. The first checks the silhouette at 901 and the text sheets at 3785. The second paints the text sheets out of the way, restarts the scene at 8500 and looks at the field tilt around 8617. Scene06 and Scene10 each call ExpectOnlyTheCentreOrange with their own reach (45 and 30) and then make one extra count: red pixels above half the frame for Scene06, black pixels above 1000 for Scene10. The particle scatter test makes three EXPECT_FLOAT_EQ calls per particle, each with its own DemoRandom draw.

I am not fixing a behaviour problem. The goal is density. The sequencing and toolbox tests are already being folded this way, with shared fixtures, tuple comparisons and merged tests, so this file should follow the same style. Each assertion has to keep its exact numbers: the 128/96 tolerance of 2 at (100, 239), the 640*480/10 darkening threshold, reach 45 and 30, the thresholds 640*480/2 and 1000, and the 104/376 row bounds.

For Scene01 I fold the tilt half into the first test and rename it so the name covers all three facts. This is safe because that half calls Paint and then StartScene(kScene01, 8500) again, so it does not depend on what the first half left behind. I still want to confirm that StartScene fully resets the scene when it is called twice in one test. For Scene06 and Scene10 I drop the helper and loop over a small table of slot, reach, pixel predicate and minimum count. The predicates are captureless lambdas, so they convert to plain function pointers and fit in a std::tuple. Every assertion streams the slot, so a failure still says which scene broke. The inner lambda captures the structured bindings reach and other. That needs C++20, which the project probably already uses, but I should check the build flags.

The two EXPECT_NEAR calls become one EXPECT_TRUE over both absolute differences. I lose the separate printed values but halve the noise, and I accept that trade-off. The two edge counts in Scene05 become one EXPECT_GT on their std::min, with a "both edges" message, so either edge being empty still fails. std::min needs <algorithm> and the table needs <tuple>. The particle test now uses std::array, and I need to check that <array> reaches this file, or include it directly.

The subtle part is the particle scatter. The three DemoRandom calls must run in the same order as before: x, then y, then z with 100 subtracted. Inside a braced initializer list, evaluation is guaranteed left to right. That means building a std::array<float, 3> with braces keeps the order, while a function call with three arguments would not. A small tenth helper keeps the long double division and the cast to float identical. Comparing with EXPECT_EQ on arrays is exact, where EXPECT_FLOAT_EQ allowed a few ULPs. Both sides come from the same computation, so exact equality should hold, and it is a stricter check, not a looser one.

Once the merge is done, the tests should still pin down the same things. Scene01 shows nothing but the clear colour up to 900, the half-dark sprite at 901 and the text from 3785 on. The tilt checks around 8617 come after the restart. Scene05's wave cells stay in their rows and reach both edges. In Scenes 06 and 10 only the centre cell is orange at time 0, with the red wall or the black wireframe around it. Every particle from 1 to 200 matches the three draws, and record 0 stays unused. Removing the braces in CountPixels changes nothing about what it counts.